The waveform view shows stale pictures in two cases. When one recording stops and a new one starts, columns from the previous recording stay on screen. They should be cleared so the new recording begins from an empty ring. Switching between showing the Edit and showing a live recording, in either direction, can also leave the old picture partly in place, especially when the column counts happen to match. Each of these switches should redraw the whole view so it shows the audio that is actually current.

Today TakeFrame enters the recording path whenever stream->recording is set. It computes completeColumns from the ring and hands it to RecordingShift together with lastRecordedColumns_ and refresh_, so only newly arrived columns are scrolled in. Nothing tells the view that it has moved from drawing the Edit to drawing the ring, or back again. If the cue column and the recorded column count line up, the incremental logic decides that nothing changed and leaves the Edit's picture under the recording. A fresh ring has the same problem: its completeColumns starts below the last count, and the shift logic treats that as ordinary progress rather than a restart. My fix is to remember whether the previous paint was a recording and force refresh_ whenever that changes. I also force refresh_ when completeColumns falls below lastRecordedColumns_, because a ring only grows within one recording, so a drop can only mean a new recording. I prefer this to clearing state from the stream side, since the view can infer the restart from data it already has. The new state needs a member next to lastRecordedColumns_.

The tests should pin down two things. First, re-allocating the ring after a scrolled recording gives a full redraw, dirtyColumns equal to kWidth, with the area before the new audio drawn in the edit background. Second, a recording whose column count matches the cue (500 * 320 + 3 * 320 bytes against a cue at 500) still redraws everything both when recording starts and when it ends with a cue to 503.